Every time the canvas draws, it fills a bottom-up DIB section the size of the whole canvas, and taking a picture hands over that full screenful of pixels. This happens even when the text covers only a small part of it. On a large canvas that is a lot of memory and pixel work for a few lines of text. The canvas should store only the part that drawing can actually reach. The rest of the picture should be described by its fill colour. Pictures must read back exactly as before, including text near or past the edges, very large fonts and empty text.

Today `PlaceLines` takes a `lineHeight` callback that returns an int. It calls it only to advance `y` after a line that has a break following it. For an empty line it measures "W" instead. A line with no break after it is never measured at all, and nothing about a line's width survives into the `PlacedLine` it returns. The canvas therefore cannot tell where its ink lies. The only option it has is to allocate the whole canvas as its surface, which is exactly what `CreateSurface(width, height, fill)` does.

To shrink the surface I need each line's horizontal extent as well as its vertical one. I will change the callback to return a width and a height together, and have each `PlacedLine` carry that extent. Each non-empty piece is measured exactly once, whether or not a break follows it. That once gives the extent stored on the line and the height used to advance `y`. Empty lines followed by a break still measure "W" only for spacing and are not placed. Measuring twice, once for height and once for width, would double the GDI text measurement per line, and one call yields both anyway.

From the placed lines, the left position `x` and the canvas size, I need the rectangle drawing can touch. I will compute it as a pure function next to the layout code rather than inside the canvas window code, so it can be tested without a window. Each line's cell runs from `x` across its width and from its `y` down its height. I grow that cell by the line's height on every side except the bottom, where it grows by twice the height counted from `y`. This is probably generous enough to cover glyph overhang and any effects drawn around the text. The result is clipped to the canvas, and the clipped cells are united. If nothing remains, the answer is an empty rectangle at the origin.

The edge cases matter. A line wholly below the canvas must add nothing. So must one starting right of it. A line starting left of the canvas but reaching in gives a thin strip from zero. A negative extent is clamped to zero before use. All arithmetic runs in 64 bits, because `x`, `y`, width and height can each be near two billion; the existing huge-font test already places a line at a `y` past two billion. Only the final clipped values are narrowed back to int.

The canvas side follows. `Surface` stores its area instead of a width and height. `CreateSurface` takes that area, and its DC must draw in the canvas's own coordinates so the drawing code does not shift. The comment describing the surface needs rewording. The picture now has to say where its stored part sits and what colour fills the rest. The canvas tests therefore need a reader that composes the whole picture back from the part and the fill. The size and offset handling in `CreateSurface` still needs a careful look, now that a zero-size area can come in.

For tests, the fake measure becomes 7 per character wide and 10 tall, so every extent shows which piece was measured. One test checks that "AB\n\r\nCDE" yields two lines with the right extents and that the measure saw exactly "AB", "W", "CDE". The overflow test keeps its three lines with a tall, one-wide extent. A table of cases pins the inked area on a 1000 by 500 canvas. It covers the origin, an inner line, two lines of different widths, spilling past the right and bottom edges, lines wholly off the canvas, a line reaching in from the left, no lines, and huge values that must clip to the full canvas rather than wrap.